The three panel methods on Ui (top_panel, bottom_panel, central_panel) each carry their own copy of the same painting and content-layout code. That code fills and strokes the frame, builds a child Ui inside the inner margins, sets up clipping and enabled state, and runs the content. The copies can drift apart, and any fix to panel drawing has to be made three times. I want one place for that shared behaviour, with each panel keeping exactly what it does now: how it reserves space, where its separator goes, and how it changes the remaining area. The GUI test helpers that are duplicated across test files should likewise be shared.

Right now top_panel, bottom_panel and central_panel each cut a rect out of max_rect_ or take all of it, then repeat the same sequence. They get a Painter, fill and stroke the panel with options.frame's rounding, fill and stroke, and optionally paint a one-point separator line. They then build a child Ui inset by options.frame.inner_margin with a top-down layout, give it the panel intersected with our clip_rect_ and our enabled_ flag, push the pixel clip rect, run content and pop. Only three things differ between the panels: how the panel rect is computed, how max_rect_ and the cursor are updated, and where the separator lies. For top_panel the separator is the bottom edge, one point tall. For bottom_panel it is the top edge. central_panel has none.

I'll move the shared part into a private member, fill_panel. It takes the id, the panel rect, the options, an optional separator rect and the content callback. The caller computes the separator rect, so fill_panel needs no knowledge of which edge it sits on. I considered passing an edge enum or a top/bottom bool, but the caller already knows the geometry, and a plain optional Rect is simpler. It also covers central_panel cleanly with std::nullopt. central_panel currently ignores options.separator_line entirely, and passing nullopt keeps that. fill_panel paints the separator only when the optional holds a value. The condition on options.separator_line therefore stays in top_panel and bottom_panel, which are the callers.

Ordering has to stay exactly as it is. top_panel and bottom_panel shrink max_rect_ and call reset_cursor() before painting, so fill_panel gets called after those steps. central_panel passes max_rect_ itself and only collapses max_rect_.min.y to max_rect_.max.y after the content returns. Because fill_panel takes the rect by const reference, I need to be sure nothing inside writes to this->max_rect_ during painting or content. Content runs against the child Ui, and the child has its own max rect, so the parent's max_rect_ should not move underneath. The clip is still computed from ui.clip_rect_ through detail::to_pixels with pixels_per_point(), just as before.

The declaration goes in the private section of the header next to child and reset_cursor, with a short comment. That header then needs <optional>, and I should check whether it already includes it. The function takes the separator by value, which is fine for an optional of a small Rect.

I'm also doing the test-side cleanup. Two GUI test files each define identical node_shown, node_gone and click_node lambdas. I'll move them into the testing helpers next to find_node and post_click, returning std::function<bool(Context&)> and taking the label as std::string. That header needs <string>. The test files then pull the helpers in with using-declarations. Local helpers such as press and frames_pass stay where they are because they are file-specific.

As for verification, this is meant to be a pure refactor, so the existing panel and script tests should pass unchanged. What a test should pin down is that the separator goes on the correct edge for top and bottom panels. It should also check that no separator appears on the central panel even with separator_line set, that content is clipped to the panel, and that the enabled state is inherited. After a top panel and a bottom panel, the central panel should get exactly the leftover rect. The scripted tests that use click_node and node_shown also exercise the moved helpers.